The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, long `.arg(...)` chains are packed several to a line, and short one-statement `if`s are split in one place and joined in another. In one test the includes are also out of order. This happens in the figure-drawing tool and across the tests. I want the whole tree in one consistent, formatter-driven style, so that reformatting before a commit produces no stray churn and reviews only show real changes. Behaviour, error messages and output must stay exactly as they are.

Right now the tool that draws the blue dots onto a figure checks the SVG, collects the table points and the fixed marks, and rejects any two dots closer than 7 pixels in both directions. It then works out the output path and saves the image. The logic is fine. The layout is not. The `isValid` check is split across two lines, while elsewhere similar one-liners are not. The overlap message packs six chained `.arg` calls onto two long lines. The fixed-mark `push_back` and the `filePath` call for a directory output run well beyond the usual width. The test files have the same problems, and one of them lists the `platform/` includes ahead of `atlas/` and `meridians/`.

The cause is simply that nobody has run a formatter consistently. Fixing it line by line by eye would only drift again. So I'll run the formatter over every source and test file and accept what it produces. That means short `if` bodies go onto one line when they fit. Long initialiser lists break after the opening parenthesis. Each `.arg` in a long chain gets its own line, and includes are sorted.

The main risk is changing meaning by accident, so I need to check a few things. The `.arg` chain in the overlap message must keep its order exactly, because each call fills the next `%n` placeholder and the first call takes two arguments at once. The string literals, including the full-width `（固定）` suffix, must be left untouched. Wide characters may make the formatter's idea of line width differ from how the code looks on screen, which is cosmetic only. Reordering includes could in principle expose a header that depends on another being included first. A full build will catch that. I'd rather know now than keep a fragile order.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. They cover every dot being blue on its figure, no two dots overlapping, and a click on each dot showing the right name. They should build and pass unchanged. The tool's error text should come out byte for byte the same. A check-only run of the formatter over the tree should then report nothing left to change.